The virtual reader simulates only one reader that stays on the cable for the whole session. A station that works through a production line therefore cannot be exercised. On a real line the operator takes each finished reader off the cable and plugs in the next one, which may be another model with its own faults. We need a way to describe such a line in the environment, as a sequence of readers with common faults plus per-reader faults. The simulator should then hand over the readers one after another, the way a line does. That lets us test station behaviour without hardware.

Today configureFromEnvironment reads counts such as the replug polls, applies KAVROQR_SIM_FAULTS, and then applies the round trips. A VirtualReader is always present. DeviceInitCommunicate only refuses when the link cannot open or the reader is not in application mode, so nothing ever makes the reader leave by itself. I want a KAVROQR_SIM_LINE variable listing readers separated by "|", each a model with an optional fault list after "/". I also want KAVROQR_SIM_ARRIVAL_POLLS to say how many empty link opens pass before the next reader answers.

The hard part is deciding when a reader leaves. Timers or a poll count would be arbitrary. The station's own check is a better trigger: a link opened and closed with no transfer in between, on a reader that has already answered a transfer since it arrived. DeviceExitCommunicate can test this with transferSinceInit_ and a new usedSinceArrival_ flag. Once the reader is gone, DeviceInitCommunicate returns NoReader and counts absent polls. When the count reaches arrivalPolls and more readers are queued, it calls arrive on the next one. answersTransfer must also refuse while nothing is present. A reader nobody has worked on must stay, so repeated checks before any work keep it on the cable.

setLine validates everything before changing anything. Each item must name a known model through firmwareNameForModel, and its faults must parse on a throwaway probe VirtualReader. That way "VKE | VX", an empty item in "VKE || VM", and a bad fault value each reject exactly that one item and leave onLine false. arrive resets the reader to a fresh state: it sets the model, puts it in application mode, clears the image and the erase and verify flags, clears both the faults and the boot faults, applies the line's base faults first and then the reader's own, and bumps arrivals. The first reader's arrival resets arrivals to zero. In configureFromEnvironment I keep the base fault string so the line can reuse it, and I read the arrival polls before the line is set. reset must clear all the line state.

Tests should cover a two-reader line: the unworked reader stays, the worked one leaves at the check, and the next arrives after the polls with its model's firmware name and block sizes, common plus own faults, and arrivals equal to 1. They should also check that nothing answers after the last reader, that bad lines change nothing, and that without a line the reader never leaves.